Several end-to-end test files each carry their own copy of the same small helpers: reading and writing a file as raw bytes, splitting text, and running a built program through the shell while capturing its exit status, stdout and stderr. The copies have already drifted apart. One creates parent directories when writing and another does not, and the split functions treat a trailing empty field differently. The database tool's tests should use one shared set of these helpers, like the command-line and report tests, and every check they make today should still hold.

Today the dbtool test file defines its own `ToolRun` struct holding status, out and err. It also has `readText`, which reads a file in binary mode through a stringstream, and `writeText`, which creates the parent directories and then writes in binary mode. The fixture's `tool()` builds a command from `LUMORA_PROGRAM_DIR` and the arguments, redirects stdout and stderr into files under `dir_`, runs it with `std::system`, and maps the raw status with `WIFEXITED`/`WEXITSTATUS`, giving -1 for an abnormal exit. The /dev/full check in the round-trip test skips the fixture and runs `std::system` itself, sending stdout to /dev/full and stderr to /dev/null.

The CLI tests and the report tests have the same helpers under other names (`CliRun`, `readFile`, `writeFile`, `split`, a popen loop for unrtf, a `command -v` probe). That duplication is the whole problem. The copies have already diverged: the dbtool `writeText` creates parent directories and the CLI `writeFile` does not, and the two `split` functions differ on a trailing empty field. I'm moving all of them into one `TestFiles.h` in the `lumtest` namespace, with `Run`, `run`, `readFile`, `writeFile`, `split`, `tableRows` and `haveTool`. Each test file then pulls in what it needs. I could instead have every test include the CLI test's helpers, but they sit in an anonymous namespace in a .cpp file, so a header is the sensible home.

For this file, `tool()` becomes a one-line call to `lumtest::run` with the program path, the arguments and `dir_` as the place for the capture files. Because `LUMORA_PROGRAM_DIR` is a string literal, `LUMORA_PROGRAM_DIR "/lumora-dbtool "` concatenates at compile time and `+ args` then works on a std::string. `run` has to keep the exit-status mapping, with -1 for a program killed by a signal, so the `status` expectations keep their meaning. The /dev/full case can use `run` too. The CLI fixture already relies on extra redirections placed after the capture files winning over them, so passing ">/dev/full" as that trailing text sends stdout to /dev/full while stderr lands in the capture file instead of /dev/null. Nothing here reads stderr, and the test only asserts status 1.

The edge cases sit in the shared helpers. `writeFile` has to create parent directories the way `writeText` did. This file writes into `dir_ / "src/..."`, and `src` may well exist already, but I shouldn't depend on that. `readFile` must take both `fs::path` and `std::string`, because the calls here pass `data() + "/..."` strings, `fs::path` values and string literals. It must also stay binary, since the enciphered-bytes check compares raw bytes including a Windows-1252 `\xE4` and searches for "\r\n". With `using lumtest::readFile; using lumtest::writeFile;` the call sites only need renaming. `<cstdlib>`, `<sstream>` and `<cmath>` then have no remaining users here. `<fstream>` stays for `writeEnciphered`. I still need to check whether `<sys/stat.h>` and `<unistd.h>` are used by the parts of the file I'm not touching.

The other test files follow the same pattern. The CLI fixture aliases `CliRun` to `lumtest::Run` and passes its args as the trailing redirection text. The report test switches to `tableRows`, `split` and `haveTool`, and reads unrtf's output through `run`. The split semantics matter there: appending a tab before splitting keeps an empty last field, and the row count of 13 moves to a check on the size of the rows.

No new test is needed for this file. The existing ones pin the behaviour down: the exact "2 elements, 3 species files, 5 records, 0 problems" output, the dump compared against data/dbtool_dump.txt, the fault messages on stderr, the checksum-list refusals, the byte-exact NIST import comparisons, and exit status 1 when the dump cannot be written to /dev/full. If any shared helper changes how bytes are read, how directories are made or how status is mapped, one of these will fail.